The lambda `not_under_its_key` in `index_fault` sits on one very long line. This breaks the project's line-length formatting and makes it hard to read beside the code around it. It should be laid out like the rest of the file, with its behaviour and the returned message text left exactly as they are.

In `index_fault`, after `idx.verify(count)` has passed, the `not_under_its_key` lambda is declared on one line. It takes a record number and returns the Polish message "rekord N nie stoi pod swoim kluczem". The line runs just past the width the rest of the code keeps to. Other parts of the project are being wrapped the same way in this pass: long throws, initializer tables and lambda arguments. So this is a formatting fix only.

I will break the lambda across lines: the parameter list with the opening brace, then the return statement indented, then the closing brace with its semicolon. I am not changing the capture list, the parameter type `std::uint32_t`, the string literal pieces or the `std::to_string` call, so every caller gets the same text as before. No logic changes, so no new test is needed. The existing index-verification tests that check this message should pass as they are.